Today, the system's serial port, clock and library loader are single process-wide objects, and the radio power library keeps process-wide state too. So only one update can run per process, and tests cannot isolate links. Each caller should own its platform, and each module link should own its power-library state.

Right now `ModuleLink` takes a `platform::Platform&` that defaults to `Platform::System()`. That function hands back function-local statics: one serial port, clock and loader per process. The old comment on `System()` says this only works because one update runs at a time, "as the power library's process-wide record already requires". So two things are shared by everyone: the platform and the power-library state. The platform now becomes something a caller builds and owns. I therefore drop the default argument, so every `ModuleLink` has to be given a platform explicitly. A default can't point at a caller-owned object anyway.

For the power side, I give `ModuleLink` its own `RadioPowerLibrary` member. The state then lives and dies with the link rather than with the process. I declare it after `platform`, because it probably loads through the platform's loader and must be constructed second. The CLI entry point and the end-to-end and dialog tests have to build their own system platform and pass it in. Tests should pin down that two links on separate fake platforms don't share power state.